Saving settings with no data folder chosen should work, and loading them back should give an empty data directory rather than failing or filling in a default. The settings file test does not cover this case yet and needs to, so an operator who clears the folder gets the same state back on the next start.

The settings file test already checks three things. A first start gives defaults with DataDirectory set to the documents folder. Saving those defaults writes the expected CRLF lines. A stored fractional flow rate and a folder containing a comma read back unchanged. Nothing checks an empty folder. That is the awkward edge: an empty final field could be read as a missing line, as fewer than the expected lines, or as a cue to substitute the documents path the way a first start does. I want to pin down that saving default measurement values with an empty QString succeeds and that a fresh SettingsFile load returns an empty DataDirectory.

I am putting the check inside the existing round-trip test, just before the comma-folder case. That way the later save overwrites it and the following assertions still hold. I use a new SettingsFile instance for the load so nothing cached in `file` can hide the result. If the load code currently fills in a default for an empty folder, it probably needs adjusting so it only does that when the file is unreadable.